The CLI's open and run commands always fire their URLs, so there is no way to see exactly what a firing would execute without actually touching a simulator, emulator or phone. Users want a dry-run mode that prints, one per line, the command line each firing would run, quoted for a POSIX shell so it can be pasted, and runs and boots nothing. It should fail as the real run would when the destination lacks an app, and refuse --json and --junit, since standard output must hold only the command lines.

Today every open or run goes straight through the firing tools: simctl openurl for a simulator, devicectl for a phone, adb for Android. The adb call sends its words through the device shell with each one single-quoted, so the fake adb records arguments like 'am' 'start' '-W' and 'shop://x'. Nobody reads that form, because it is never printed. Once I print command lines for a dry run, though, it matters. A line such as adb -s R5CT1234567 shell 'am' 'start' ... would be noise. I want the device-side quoting to quote only a word that needs it, as the ShellQuoting helper probably does. Then shop://x goes through bare, and a URL with & or $ still gets its quotes.

That changes what the tests expect from ordinary runs. The am constant becomes the plain "shell am start -W -a android.intent.action.VIEW -d ", and the opened URLs lose their quotes. Cli::opened now picks out adb invocations by a bare "am" argument instead of "'am'". In toolsReadNoInput, the fake adb scenario is now keyed on "shell am " instead of "'am'". None of this changes behaviour on the device, only how the arguments are spelled.

For the dry run itself, the printed lines must match what the real run would do. Otherwise the feature lies. So I pull the target construction out of runOptions into one helper that both paths share, covering the app, deadline, settle and cold. The dry run asks DeeplinkExecuter for the command line of each step with a URL and joins it for the user's shell. The stop step of --cold and the screenshots are separate calls, and I say in the help that they are not printed. If the executer throws, for example because an iPhone has no app, I report the error and return Failed, just as the real run would fail every firing. With --boot, a dry run must not boot anything, so chooseDestination skips readyToFire in that case and treats the simulator --boot would start as ready. In the parser, --dry-run together with --json or --junit is a usage error.

The edge cases I want rows for:
- A cold open on a simulator: simctl openurl is unchanged, and the URL with & and ? is single-quoted.
- A run resolved by the name "iPhone 15" with --boot: one line per firing, each addressed to S1. shop:// stays bare while the URL with a double quote is quoted.
- A cold launch on an iPhone: this prints the env DEVELOPER_DIR prefix and --terminate-existing.
- An adb URL containing $: it is quoted for the device shell and then quoted again for the user's shell, which gives the ''\'' form.
- An iPhone with no app: exit 1 with "No app selected."
- --dry-run with --json: exit 2 with the usage message.

The expected output has to name real tool paths, which differ per test. So I write XCODE and ADB as placeholders and substitute the fake Xcode and fake adb paths in commands() before comparing. The same block also pins the claim that nothing runs. Every call the fake Xcode saw during a dry run must be a device listing, so a stray boot or openurl fails the test with the call in the message.

Outside the tests, the help text for open and run needs the option and its synopsis. open's synopsis reads [--json | --dry-run] because the two exclude each other. CliArguments gains a dryRun field, and the option is registered for open and run only.